When a worker thread writes plain data and then calls RunOnUiThreadAndWait with a function that reads it on the UI thread, ThreadSanitizer reports a data race. The ordering does exist, but the tool cannot see it, so the reports drown out real ones. Separately, the default exception handler should live with the message-box code it uses, not with the UI-thread helpers.

Today RunOnUiThreadAndWait builds a Rendezvous and a guard, queues a lambda holding the guard and fn on the application object with Qt::QueuedConnection, drops its own guard, and waits. The return direction is already visible to ThreadSanitizer, because release and wait both go through the Rendezvous mutex. The forward direction is not. Qt's event queue does order the post before the call, but it does so under a lock of its own that ThreadSanitizer cannot see. So the worker's writes before posting look unordered against fn's reads.

I'll give Rendezvous two empty critical sections on its mutex. The worker enters one just before posting, and the queued lambda enters the other on arrival, before runGuarded. Since arrival always follows the post, the tool now sees an unlock-then-lock edge. The lambda captures the rendezvous directly, which keeps the edge explicit. I prefer this over sanitizer annotations, which are tied to one compiler, or an instrumented Qt build, which is heavy. If the lambda never runs, the guard still releases on destruction and the waiter still returns.

HandleCurrentException only calls ShowMessageBox, so it moves, body unchanged, into the message-box source, which then needs <exception>. Its declaration moves into the matching header. Callers that include only the UI-thread header probably need their includes checked.

A test should run under ThreadSanitizer: write a plain variable on a worker, read it inside RunOnUiThreadAndWait, and expect no report. A second check should confirm that HandleCurrentException still routes to the message sink.